At start-up the program creates its About and Help dialogs and keeps them for the whole run. Today each one builds all of its controls at once, including the fonts, the map picture and the label layouts. Many runs never open either dialog, so this work only delays the main window. I want the two dialogs to still exist from the start, in the same order. The About box must still have its caption, its running flash timer and its splash setting. Their controls should be made only when the dialog is first shown.

The TDlgAbout constructor currently does everything eagerly. It makes the Ui object, runs setupUi and ApplyPixelSizes, then MakeFixedDialog, loads the picture, fills the texts and grows the wrapped labels. Only after that does it start tmrFlash, connect the buttons, route mouse moves and call FormCreate. TDlgHelp works the same way. I want both to take a build mode (Now or OnFirstShow), and I'll put it beside the other shared dialog helpers so both classes can use it. Tests and any other callers keep Now as the default.

I'll move the control work into BuildControls and trigger it from an overridden setVisible, so it runs however the dialog gets shown, whether by exec, show or open. A showEvent hook is too late for that. The window flags still need to be set before the first show, so I'll split SetFixedDialogFlags out of MakeFixedDialog. BuildControls then fixes the size itself once the layout exists. The flash timer and its random colours keep running while the dialog is unbuilt. That means FlashNext can't touch the labels; it has to store the colour in FFlashColour. ShowFlash then paints it, and BuildControls replays it when the stored colour is valid.

Anything in the About box that reaches into FUi must go through a Controls() accessor that builds on demand, so nothing dereferences a null pointer. The caption is set from FAppTitle, and it has to hold even before building, so FormCreate probably still sets it. BuildControls also sets it again, because setupUi overwrites the title. Separately, loading the PNG without format guessing avoids probing every image plugin. A test should check that both dialogs exist unbuilt after start-up and that the About caption is already right. It should also check that clicking Help builds the Help dialog while it is modal, and that the About box stays unbuilt.